The label placer's large per-frame working buffers, including the order keys and the scratch space for the radix sort, are plain std::vector. They fill pages on demand, which costs TLB misses and page faults while a frame is placed. These buffers should live in memory that is better suited to big per-frame arrays, and the radix sort has to accept them without any copying.

Today sortByKey takes two std::vector<OrderKey> references. It ORs together each key's XOR with the first key to find the bits that differ, then runs radix passes of at most s_radixBits bits, using scratch as working room. isSortedByKeyAndLabel checks order by key and then by label. The placer's m_order and m_orderScratch, along with the key table, the grids and the per-request arrays, are moving to a FrameVector type from FrameAllocator.h. Because the allocator is part of the vector's type, a FrameVector will not bind to a std::vector reference. I could make the sort a template over the container, but that puts it in the header for one caller. Changing the parameter types is simpler, and the body stays as it is because it only iterates, indexes and resizes.

The header needs to include FrameAllocator.h and have matching declarations. The radix sort test should build FrameVector entries and scratch too, and it should still check that the result matches std::stable_sort for every mask case. That includes cases where keys differ only in a few bits and the case where every bit differs, and one scratch buffer is reused from case to case.